Copying a library with WriteLibraryFile or WriteLibraryCopy always produces a container in one fixed format version, whatever version the source library is in. A copy made from a library in another version silently changes format. Copies of a library's own file should keep the source's container version. Callers writing a new library file should be able to choose the version, with the current behaviour as the default.

Today WriteLibraryFile opens its replacement target through replacement.create(&copy), with nothing that says which container version to write. WriteLibraryCopy opens the library's own file as a ZEL_FILE named source. It then hands the work to WriteLibraryFile through a StoredPdfSource, so the copy's version is whatever create picks by default, not the source's. I want WriteLibraryFile to take a const zel::RecordLayout& after attachmentsLeftOut, defaulting to zel::kLayout2 so existing callers keep their behaviour. The header then needs format/ZelFormat.h. I pass the layout through to replacement.create, which probably has to accept it; that needs a check in FlnFileReplacement. WriteLibraryCopy passes *source.layout, since the opened source already knows its own layout, and this is simpler than a separate version enum.

The doc comments should say that the new file is a container of the layout's version, and that a copy keeps the version of the library it copies. A default argument placed after another defaulted one means a caller who wants a layout must also spell out attachmentsLeftOut, possibly as nullptr. That is acceptable. Tests should cover two things. A copy of a library stored in a non-default layout should reopen with that same layout and records. A plain WriteLibraryFile call with no layout should still produce the kLayout2 container.